Plotter units are turned into millimetre text in two separate places. The program writer rounds them to thousandths. The drawing conversion keeps its own copy of the exact integer arithmetic for unrounded millimetres, and that copy only handles the corrected scale. The two can drift apart without anyone noticing, and the reasoning behind why the integer shortcut is exact is written down twice. I want a single place that converts plot units to millimetre text, rounded or unrounded and on either scale, that both the programs and the drawings use. The output text must stay exactly as it is today.

Today the coordinate texts class writes rounded thousandths of a millimetre for the programs. It has a fast path for whole units, which goes through a free exactThousandths(units, scale) in an anonymous namespace. That function computes (m·249936+5000)/10000 on the corrected scale and (m·254+5)/10 on the plain one. Separately, the drawing conversion's CoordinateText::setCorrectedUnits multiplies by 249936 by hand and writes the seven-decimal result with its trailing zeros trimmed. So the unit constant and the argument for exactness both live in two files, and the drawing copy is hard-wired to the corrected scale.

I'll make the class the one place that holds the conversion. A private tenMillionthsOf gives a unit in ten-millionths of a millimetre: 249936 corrected, 254000 plain. Both exactThousandths, which becomes a member, and a new writeUnroundedUnits build on it. Putting the plain scale in ten-millionths lets one formula round both scales, and the no-halfway argument simplifies. 249936 and 254000 are both multiples of 16, and 10000 is 16·625, so any count modulo 10000 is a multiple of 16 and can never equal 5000. For the plain scale, floor((m·254000+5000)/10000) equals floor(m·25.4+0.5), which is the old (m·254+5)/10, so rounded output doesn't change. I'm not adding a second helper class or a table of the unrounded texts. The integer writer is short and already proven in the drawing code, so I'm moving it rather than redesigning it.

The drawing side then holds a constexpr PlotCoordinateTexts on the corrected scale, which needs a constexpr constructor, and its setUnits calls writeUnroundedUnits. I'm also adding a writePoint overload that takes a PlotReaderState. It dispatches on wholeUnits to either the integer units or the texts, so the reader's state doesn't have to be unpacked by every caller.

The edge cases are in the integer writer. Negative units get a leading '-' and then their magnitude. A zero fraction writes no point at all. Trailing zeros are stripped before the digits are filled from the right. The stated bound is a thousand million units, which keeps the product far below 2^64 and the integer part within the 16 characters given to to_chars. The drawing caller passes an int32 read from at most nine digits, so it stays inside that bound. Negating the magnitude is fine for these values. The output buffer must have room for NumberText::kMaxLength.

Tests should pin writeUnroundedUnits to NumberText(plotMillimetres(units, scale)) for both scales. They should cover zero, small values, values whose fractions end in zeros, negatives, and the top of the range. They should also check that the rounded texts are unchanged on the plain scale, now that it goes through the 254000 formula, and that writePoint from a reader state matches the explicit overloads in both the whole-unit and the text case.